The help search only finds a section when the guide's own words are typed. Observers type what they know: everyday names ("Raumstation", "Excel", "Pfingsten"), abbreviations ("ISS", "JD", "MEZ", "UTC"), the other language's word, a synonym, an inflected form, a compound, or a question such as "how to print". All of these find nothing today, and a single unknown word empties the whole result. The search should put the meant section first for such keys in both guides. When a word appears in no section, the search should name it. It should still list the sections for the words it does know, or show the contents when it knows none.

Today the guide tests take it for granted that the search knows only the guide's own vocabulary. The cross-language block states that "Finsternisse" and "Zeitraum" find nothing in the English guide, and that "eclipses" and "daylight" find nothing in the German one. TheSearchPutsTheMeantSectionFirst covers about twenty cases per language, all using words the text already holds. Behind this is a search that lists only sections holding every word of the key. So one word an observer knows but the guide does not use, like "ISS", gives an empty result even when the meant section is obvious.

The words readers type and the words the text uses differ in predictable ways: everyday names, abbreviations, the other language's term, a synonym, a name the guide mentions only in a side section. I plan to give each section keywords, written in the guide as a comment the reader never sees. Keywords then count like the title does. I prefer this to a synonym table in code because the section itself knows what it is about, and the author keeps its keywords next to the text in both guides. The comment also keeps them out of the help window's text, so the test that the window shows every word of every section stays valid.

Keywords cannot cover everything, so the search needs three more abilities. It must let fill words like "how", "to", "umstellen" or "wie" stand around a term without requiring a section to hold them. It must find a long compound the guide lacks by a known end or start, so "Hauptstadt" finds the cities section and "Vollmondtermine" finds the ephemerides. And it must leave out a word no section holds, report it, and still list the sections for the rest. For that reason I want a search result that carries the unknown words beside the sections, instead of returning only indexes.

One consequence breaks the old tests. A guide's keywords may include the other language's words: the English guide should answer "Mondfinsternis", and the German one should answer "Eclipse". The old assertions that "Finsternisse" or "daylight" find nothing across guides therefore have to go. I will replace them with words the other guide truly lacks, "Schrittweite" and "Tabellenkalkulation" in English and "angles" in German. I still need to check that no keyword list I write contains them. The same care applies to "Sichtbarkeit", which I use as the unknown word in a mixed English key, and to "Horoskop" and "horoscope".

The table of cases grows by category, with German and English side by side. The categories are everyday names, abbreviations, things the guide names otherwise, words found only in a side section, the other language's word, plural and inflected forms, fill words, compounds, synonyms, more abbreviations, and keys that mix both languages. I will raise the per-language minimum from 20 to 55 so the coverage cannot quietly shrink. The existing check that the title page is never listed applies to every new case too. That matters because the overview names nearly everything and could win on keywords.

Beyond the table, the tests should pin down the unknown-word behaviour. For "Horoskop" and "horoscope", no sections are listed and exactly that word, as typed, is named, so the dialog can fall back to the contents. For "ISS Sichtbarkeit" in the English guide, the satellites section comes first and "Sichtbarkeit" alone is reported unknown. I also update the comment above the test so it describes what keywords bring and how unknown words are reported.